In the sale screen's product search, the weight lookup never reads the scale. The operator always has to type the weight, even when a scale is hooked up and sending readings. When the scale is enabled in the settings and actually receiving weight, the search should use its current reading. Otherwise it should fall back to the typed value, so a scale that is switched off or silent is never trusted.

Today TFormVenda::LigarPaineis wires the search panel's AoEscolher and AoBuscar callbacks, but nothing tells the panel whether a scale is available or what it reads. The panel's hooks for that are probably left empty, so it always uses the typed weight. I'll assign two callbacks there. BalancaConectada is true only when Config().BalancaAtiva is set and EstadoBalanca() reports RecebendoPeso. PesoBalanca returns PesoAtual and ignores the stability flag. I check the config on every call instead of caching it, so switching the scale off in settings takes effect at once. Checking the state as well keeps a scale that is enabled but silent from counting as connected. This needs the scale device header included in the form file.

The test opens the sale, asserts both callbacks are assigned, and checks that the scale reads as disconnected before any bytes arrive. It feeds "  1.250kg\r\n" and expects connected with a weight near 1.25. It then flips BalancaAtiva off and expects disconnected. Finally it restores the config and clears the scale state so later tests start clean.